The run command's virtual line needs the servo drive to start its boot loader when a firmware download asks for it. Today the boot link serves only that one drive, so the family-5 drive at address 2 on the same pseudo-terminal goes unanswered. Both drives should answer their telegrams on one line.

PtyBootLink drains bytes from the master side and hands each one to the BootDrive, then queues its outputs as pending. It knows nothing of other drives. The plain PtyDriveLink can carry several drives but has no boot loader, so the run command cannot have both. I'll give the boot link a list of extra VirtualDrive pointers with an AddDrive call, used before Start. The link does not own them, so they must outlive it. In Run, each byte also goes to those drives, and any reply goes straight to the master with no queuing.

The catch is the loader's traffic. While the boot drive is in its loader mode, its bytes are not telegrams, so the others should not hear them. I'll check the mode before handing the byte to the boot drive and feed the others only if it was kFirmware. A test on a real PtyPair should send a write to address 6 and then to address 5. It should check that both acks come back, 'F' then 'E', and that each drive's table holds its own value.